The engine tests repeat the same setup and checks in many places. Building a transfer request takes several lines that set the op, then the start, the count and the scratch bytes one field at a time. The initial full read is written out again in every test. The comparison of the engine's device images against the simulated regulator, over 160 OPTION bytes and 116 BASE bytes, is copied test by test. This hides what each test is actually about and makes it easy for copies to drift. I want the tests to state these steps briefly, with the same behaviour and coverage as today.

Right now each engine test builds a TransferRequest by hand. It declares one, sets r.op, and for partial writes also sets r.start, r.count and the scratch bytes separately, sometimes in a loop. One test also reuses r after resetting it with r = {}. The start-up read is the same three lines in FullReadFillsBothImagesInTheBlockOrder, WholeWriteVerifies..., PartialWritesTouchTheirRangesOnly, IdentityCheck and FullReadSurvivesCorruptAndDroppedReplies. The identity-resume fixture's loadFirst repeats it too, and the last of those tests passes a 60-second wait. The image comparison also appears several times with slight variations. Some tests compare both areas, but PortThatVanishes... compares only BASE.

The repetition itself is the problem. Nothing is broken, but the setup hides the assertions each test exists for, and a change to how a request is formed would have to be made in many places.

I'll give the shared test header a free function that builds a request from an op, an optional start and count, and an initializer list of bytes copied into scratch. start and count get narrowed to the request's int8 fields, which is fine for the small test values here. I'll also add three members to EngineTest:
- readAll, with a default wait of 20 seconds that FullReadSurvives... can override with 60;
- clearReceived, which wraps server->withDevice;
- imagesMatchTheRegulator, which checks OPTION over its first 160 bytes and BASE over its first 116, matching the 0x00..0x9F and 0x73 ranges the engine reads.

Keeping these in the shared header lets the identity-resume tests use them as well. I considered a builder with chained setters, but a single call with defaults reads closest to how the tests describe a request: an op, an address, a count and some bytes.

Some fields don't fit the helper, such as baseSetpointValue and optionFlagValue. For those I'll build the request with the helper and then set the extra field on the result. r is still reused across the op 18 and op 16 steps, but each reassignment now starts from a fresh request, so no stale start, count or scratch carries over, just as r = {} ensured before. In the op 18 step I'll spell out the eight bytes 0x10..0x17 instead of looping.

PortThatVanishes... gets slightly stricter. It used to check only BASE after the reconnect, and the shared helper checks OPTION as well. That seems right, since the read it makes covers both areas. I'll keep it in mind if that test ever becomes flaky.

The expected frame counts, the posted messages and the timeouts stay the same, except that the waits now come from readAll's defaults. The tests should pass unchanged. That passing is the real check here: the request helper must produce the same op, start, count and scratch contents as the hand-built requests, which the partial-write frame checks, including the three singles, will confirm.